The bootstrap window takes noticeably longer than it should to show its first frame. Every WM_PAINT goes through an off-screen bitmap and a BitBlt. For the very first paint nothing is on the screen yet, so there is nothing to flicker over, and creating the process's first memory DC and bitmap costs more than drawing the whole frame (under Wine, about 18 ms). The first frame should appear as soon as it can, with later repaints still free of flicker.

Today the window procedure handles WM_PAINT by calling paint with a WindowView that carries the focused button, whether focus cues show, the DPI, and the high-contrast colours. paint always builds a compatible memory DC and bitmap, draws into them, and copies the result out. For repaints that is the right approach. For the first paint after WM_CREATE, though, the window has no content yet, and the one-time cost of setting up GDI's memory surfaces delays the first visible frame. I want paint to know when it is drawing the first frame, and in that case to call paint_content directly on the window's DC and return.

The window thread already keeps per-window state in function-local statics, such as window_scale and window_focus. I'll add a window_painted flag the same way. It is cleared in WM_CREATE next to the focus and scale resets, so a window created again starts fresh. WM_PAINT passes the negation of window_painted as the WindowView's firstFrame and then sets the flag. I'm not deriving "first" inside paint with a static there, because that would not reset for a new window. Keeping it with the other window-thread state is consistent. Since the flag is set even if the first paint draws nothing useful, only the first frame after each WM_CREATE skips the buffering.

In the same pass I'm routing the folder dialog's SHBrowseForFolderW and SHGetPathFromIDListW through the shell_library wrappers. Other files are moving their shell and OLE calls there too, probably so those DLLs can be loaded on demand rather than at startup.

A test should check two things. The first WM_PAINT after creation takes the direct path and later ones use the buffered BitBlt. Recreating the window makes the direct path apply again.